When the packing step copies rows of P that lie below every reflector's diagonal, it makes a library memcpy call for each short row of at most NR doubles, inside the innermost packing loop. I want this copy made cheap for the common full-width panel, with identical packed output, including the narrower panel at the right edge.

In this packing loop each q row of a jr panel goes one of two ways. If q0 + q is below nb, every entry is built through reflector_entry. Otherwise P's row is copied verbatim into d with a memcpy of width doubles, where width is min(NR, nb - jr). That memcpy sits in the innermost loop and its length is only known at runtime, so the compiler probably emits a real call per row instead of a few vector moves. I split the verbatim case in two. When width == NR, a loop with the constant trip count NR copies from src into d, which the compiler can unroll or vectorize. When q0 + q >= nb but width is smaller, an element loop of width runs. The reflector branch stays as it is. I prefer this to a templated or intrinsic copy because it keeps the plain scalar form the code already uses for the other branch.

The edge cases are the last jr panel when nb is not a multiple of NR, and kc blocks whose q0 + q range crosses nb, so that both branches run inside one panel. The packed layout at bp + jr * kc + q * NR must not change. A test should pack with nb not divisible by NR and with q0 placed before, at, and after nb, then compare the packed buffer entry by entry, or the final product, against a straightforward reference.